The stylesheets our widgets generate for a background colour use the form "background-color:rgb(r,g,b,a)" with four values. Qt's stylesheet syntax expects rgba() when an alpha value is given. Translucent backgrounds, such as the timeline range overlay, may therefore not render as intended. The generated text should use rgba() whenever alpha is included, and the tests should expect that.

Today boxStyleSheet builds the background part from backgroundPrefix plus "background-color:rgb(%1,%2,%3,%4);". It fills that from the colour's red, green and blue, and from what is probably its alpha. It does this whenever the colour is valid. MBaseWidget and MPanel both produce that text, and the panel adds a leading space. The timeline range style constant hard-codes the same four-argument rgb() form. rgba() is the function that states an alpha channel explicitly, so I rename the function in the format string. I keep the arguments, the separators, the "; border-radius" and border pieces, and the prefix as they are. I considered dropping alpha and emitting three-value rgb(), but that would lose translucency like the 66 alpha on the range overlay.

The tests should pin the exact strings. That covers a lone background colour, then background with radius and a dashed 2px red border. The panel variant with its leading space needs the same check. The timeline range constant must be updated to rgba to match. Any other string comparisons that contain "background-color:rgb(" with four values probably need the same change and should be checked.